When a recent folder lives on a network share whose server has stopped answering, building the recent-folders list waits on that share, so the window does not come up until the share responds. The window should appear at once. The recent-folders list can fill in a little later, once its folders are checked. An unreachable share must never block opening, re-opening or clearing recents.

Today `resolvedRecentURLs` loads the entries and calls `resolve(entry.path)` on each one, keeping those that yield a URL. Whatever `resolve` does internally, it probably ends in a filesystem check of the folder, and a stat on a hung share blocks. The collection store calls this from its constructor, after opening a collection, and in `clearRecentFolders`, all on the window's thread, so one dead share freezes startup. The fix is to move the folder checks onto a worker thread while `loadEntries` still runs on the caller, because the settings object belongs to the caller. I pull the checking into a free function, `existingFolders`, that takes the entries by const reference and never touches `this`. `QtConcurrent::run` can then run it safely. It decodes each bookmark's bytes as a path, rejects anything not absolute so a damaged entry cannot resolve against the working directory, and keeps the order.

The synchronous `resolvedRecentURLs` stays and uses the same helper, so the two always agree. On the store side, replies may arrive out of order, so only the newest request may update the list. Tests should check that the background result equals the synchronous one. They should also confirm the window comes up with an empty list while an sshfs server is stopped, and shows the folder after the server resumes. The existing clear-recents check must now wait for the result.